The cube page is hard to use with a screen reader. The package dimensions grid reports no name. The comment box next to the special handling percentage question is announced as an unnamed edit. Other fields that sit beside visible labels probably also lack accessible names unless a label happens to be buddied to them. Every control on the page should be announced with a meaningful name, matching the visible labels where there are any, so blind users can tell what each field is for.

Today CubePage builds its layout, wires up a manual tab order, and hooks the StringGrid callbacks. Only the question label is buddied, to ebxPercentAH_. The grid_ named "CubeGrid" has an object name but no accessible name, so a screen reader reaches it and says nothing useful. ebxAHPctComment_ has no label of its own: it sits in the same row as the percentage edit and the "%" label. Any edit or combo whose visible label is an unbuddied QLabel is probably unnamed too.

I want this page to follow what I am doing on the other pages. I include the shared widgets/accessibility.h header and give the grid an explicit name, "Package dimensions". The comment edit gets a hand-written name, "Comment on the special handling percentage", because no label would give it a sensible one. I call nameControlsFromLabels(this) once in the constructor, after the tab order is set and before the grid callbacks are hooked, so every widget and label already exists when it runs. That is better than naming each field by hand, which would drift from the label text. The explicit names should win over anything the helper infers, so I need to check that it leaves controls that already have an accessible name alone. The radio buttons in rgBillWeight_ carry their own text, so they should need nothing. I also reorder the Qt includes alphabetically while I am in there.

A test should build a CubePage and assert the grid's and the comment edit's accessible names. It should also check that ebxPercentAH_ and the other labelled fields end up with non-empty names.